kelvara-synth can report success when it has failed. If its output goes to standard output and cannot be written, for example to a full disk or a closed pipe, the program still exits 0. The same happens when the engine runs without data it needs. Scripts that check the exit status then accept a broken or empty waveform. kelvara-synth also handles its options with its own copy of kelvara's parsing, so the two programs can drift apart. The options should behave exactly as kelvara's do, and a run whose output or required data failed should exit with status 1.

Right now `run` handles its own options. It runs a getopt loop over "p:mfd:vi:o:h" and passes each value through `option_value`, which applies `require_fits` against `kOptionLimit`. Afterwards it checks the data directory against `kPathLimit`. It then opens a named input to confirm it can be read, and opens a named output with "ab" to confirm it can be created. After `engine.Process`, it calls `std::fflush(stdout)` but throws away the result. It returns 0 for standard input and `result` for a named input. So a failed write to standard output never shows up in the exit status. Neither does anything the engine noticed but could not act on.

The option parsing matches what kelvara offers: the same flags, voice default "female", input and output default "-", and `read_stdin` cleared by -i. I want one shared parser that returns a filled-in options record and a status. A status of 0 or more means "exit with this now", which covers -v and -h. A negative status means "carry on". The readable-input and creatable-output checks become shared helpers that take the program name, so the messages still say "kelvara-synth". I prefer this to patching the local loop, because fixing the loop would leave two copies to keep in step. The limit checks and the exact meaning of -h, which prints the usage and then a newline, have to come across unchanged. I still need to look at whether the shared helper keeps the rule that an output starting with '-' is not opened.

For the exit status, the flush result counts now. If `fflush(stdout)` returns nonzero, the run fails. I also want to ask the engine whether it hit a failure it could not recover from, such as data it cannot work without. The duration reader now reports why a file is unusable, and it falls back to method 0 durations when the networks cannot compute them. So the engine probably records such faults rather than aborting, and `Failed()` is the place to read them. Both checks come before the standard-input rule. Standard input always ends with result 1 when it runs dry, so that rule stays: with no write or data failure, reading stdin still exits 0, and a named input still returns its count of failed sentences.

Ordering matters. The missing-inventory check still runs after `ChangeVoice` and before the output is created, so that case keeps its long message and exit 1. The output check still comes after it, so a missing inventory does not leave an empty output file behind. The flush has to happen after `Process`, and before the return value is chosen. Otherwise buffered samples could fail to write after we had already decided to exit 0.

Beyond this file, the shared parser and its header have to exist with the fields used here: `data_dir`, `input`, `output`, `voice`, `debug` and `read_stdin`. kelvara itself should move onto the same parser so the two cannot diverge. The now-unused includes, such as getopt and `atoi`, can probably go once I check that nothing else still uses them.

Tests should pin down several things. Writing to a full device on standard output must give exit 1. A voice whose required data is unusable must give exit 1 even when the input is standard input. -v and -h must still print their text and exit 0. An unreadable -i file must exit 1 with the kelvara-synth message. An uncreatable -o file must do the same. A normal standard-input run must still exit 0 even though the engine returns 1 at end of input.